The voice side of the virtual card has gaps. A per-number dial plan such as "call plan 10a86 busy" should be refused, but nothing makes sure it is. The results of a dial (OK, RING, BUSY, NO ANSWER, NO CARRIER) should follow ATV0 numeric codes and go silent under ATQ1, as a real modem's do, and this has to hold for a dial's outcome and for a call that is answered and then hung up. When the line drops while an ATD waits for its outcome, the dial should end with it and leave no call behind. These cases need tests.

The control command that sets a dial plan treats its first word as a number when it starts with a digit, '+', '*' or '#'. The rest of the words form the plan text, which goes to parseDialPlan. The only check is that the plan parses. The number itself goes unchecked, so "10a86" would become the key of a plan that no dial could ever match. I want a check for a dialled number: not empty, no longer than the caller-number limit (MaxDigits plus one), and made only of digits, '*', '#' and '+'. MaxDigits moves to namespace scope so both predicates share one limit. I do not reuse isCallerNumber, because a client may dial '*' and '#', which a caller's number as the network gives it does not carry. In the voice test, "call plan 10a86 busy" joins the list of control commands that must start with "ERROR".

Result codes are the larger worry. dialOutcome gives either the held ATD's final result or an unsolicited code. Its comment only speaks of the dial, but the same path also reports a call in the foreground that ends, so I am widening the comment to say so. What I want pinned down is the formatting at the modem level, with no pty involved. The test builds a Modem from a scenario whose default plan is busy, with alerting and ring times of 600000 ms so those timers never fire inside the window. It captures the sink and sends ATE0, ATV0 and AT+CLIP=1. For each action it sets the dial plan with no delay, dials 10086 and runs the timers 100 ms ahead. It expects "0\r7\r" for Busy, "0\r8\r" for NoAnswer and "0\r3\r" for Reject: OK at once, then the numeric outcome, each ended by a bare CR as V.250 says for numeric form.

Incoming calls are covered the same way. RING must come out as "2\r", but the +CLIP line that follows stays an information response, "+CLIP: \"10010\",129\r\n", because ATV0 does not turn it into a number. After ATA and a hangUp of call 1, the output must be "0\r3\r": OK for the answer, then NO CARRIER as code 3. That second half is the foreground-call case the comment now names.

ATQ1 is the edge case. With result codes suppressed, a busy dial must print nothing at all, not even its outcome. The call must still be torn down, so the test also checks that the voice calls list is empty afterwards. Otherwise a quiet modem could be mistaken for one that never ended the dial.

The pty-level test for abandoning a dial gets one more step. After the BUSY case, it dials again and spins for up to 3 s until state() reports a call. Then it issues "fault drop" and expects the calls list to be empty straight away. The port must reopen on the card's pty path, and AT+CLCC must answer only "OK". This shows that a line drop releases the held ATD and its call, rather than leaving a call that shows up on the next connection. If the voice code does not yet end held dials on a drop, that part of the modem still needs a look.

One small, unrelated tidy-up. The scenario helper's parameter becomes "group" instead of "section", and the section-to-group naming in the control code probably follows the same wording. Nothing in its behaviour changes.